The production-line and exchange engines (unit recording, form loading, interruption, verification) sit inside the cli directory and namespace, even though they are engines the command verbs drive, not command-line code. Move them out into their own homes so the cli layer holds only the verbs and the programming flow can be reused.

This header declares openBatchMirror, which returns a Step<UnitRecorder> and includes cli/production_line.h. UnitRecorder is now looked up unqualified in velmora::cli. Once production_line.h lives under production/ and its types sit in velmora::production, the bare name stops resolving. So the include moves to production/production_line.h and the return type becomes Step<production::UnitRecorder>. Nothing else in the declaration changes: the arguments, configuration file, sha256 and labelOf callback stay as they are, and the longer return type only forces the parameters onto new lines.

In a header I qualify the name explicitly instead of adding a using-directive, since a directive would leak into every file that includes it. The verb .cpp files can open the exchange and production namespaces locally. The definition of openBatchMirror has to match the qualified return type. A build of every verb source is the main check, and so are the existing batch-mirror tests. They should still confirm the recorder exists only with --log and holds the file against other writers for as long as it lives.